Picking a free snippet trigger is implemented twice. The customer QR view model picks ";vcbq" or the next free ";qrN", and the snippet store picks the next free ";tlN". Each copy has its own scan of taken codes, its own 9999 cap and its own random fallback. Each also has a private semicolon-trimming helper that matches the other. The two copies can drift apart, and the next feature that needs a numbered trigger would have to copy the loop a third time. The logic should live in one place, and generated triggers should not change.

Today `CustomerQRViewModel::nextTrigger` builds an unordered set of every snippet's `normalizedCode()`. It returns ";vcbq" if that code is free. Otherwise it walks ";qr1" through ";qr" plus `kMaxNumberedQRCode` (9999). If all of those are taken, it falls back to ";qr" plus six lower-cased characters of a random UUID. `SnippetStore::nextQuickReplyTrigger` does the same walk with ";tl" and its own `kMaxNumberedQuickReplyCode`. Both files also keep an anonymous-namespace `trimSemicolons` with the same body. The view model uses it in `existingVCBQIndex` to match "vcbq" case-insensitively.

I will move both helpers into the snippets module next to `Snippet`. One is `trimSemicolons`. The other is a numbered-code finder that takes the snippet list and a prefix. It keeps the 9999 cap and the UUID fallback, and it reserves the set size as the store version did. The store then becomes a one-line call. The view model keeps its special first choice. It checks whether any snippet has the normalized code ";vcbq" and otherwise delegates with ";qr". I rely on `hasNormalizedCode` rather than rebuilding a set just for that one probe. It should compare against `normalizedCode()` in the same case-sensitive way as the old set lookup, and I should confirm that. The header needs `<vector>`, and the implementation needs the text and UUID includes. The now-unused `<unordered_set>` includes and constants go away.

Behaviour should be identical. Matching stays case-sensitive on the normalized code, and numbering still starts at 1 and fills the first gap. Tests should cover these cases: an empty list gives ";vcbq", and with ";vcbq" taken the next call gives ";qr1". A gap in ";tl1", ";tl3" should give ";tl2". A "VCBQ" trigger still counts for `existingVCBQIndex`, and trimming ";;vcbq;" gives "vcbq". An all-semicolon input trims to empty.